The live video window still lacks several features that operators expect. Clicking the sound or talk button on a cell's toolbar does nothing. The window never learns whether a talk started or stopped, or whether a cell's sound really opened. A talk that is already running does not show on a cell whose stream comes back. There is also no way to tour channels or saved views through the grid, and no way to show or hide a stream's intelligent-video rule and object overlays. Please add sound, talk, preview tours and overlay control to the live window. The toolbar buttons should always reflect each cell's real state.

Today `OnVideoWndButtonClicked` handles snapshot, view operation, record and quick playback. Every other button falls through to the default branch, so the talk and sound buttons do nothing. `Notify` forwards only device-function results and preview events, and it drops talk and preview-tour business. `OnNotifyPreviewState` has no case for `Event_AudioOpen`, so a sound-open result never reaches the window. When a cell closes, loses its stream or stops, the code only sets `bTalking = false`. That clears the flag but leaves the talk running on the talk service. The toolbar updater is also never told whether a talk is running.

I want the window to stay a thin dispatcher. The controllers that `QRealMonitorWnd` already holds (capture, video lock, PTZ, quick playback) set the pattern, so sound goes to `m_sound`, talk to `m_talk`, overlays to `m_ivs` and the tour to `m_pTour`. The window's slots and public entry points each forward one call. Wherever a cell stops (`CloseVideoByWId`, `NotifyStreamRunState`, `NotifyStreamStopped`), I replace clearing the flag with `m_talk.StopCellTalk`. That way the talk service stops the talk, instead of the flag and the service disagreeing.

Threading is the main risk. Talk results come from the talk service's thread, so the window filters them in `Notify`. It passes on only parameters whose callback state is this window, then re-emits them through a queued `signalNotifyTalkState`, the same way device-function state is handled. Preview-tour events also arrive on the tour's thread. The window checks them with `IsOwnEvent`, and `EmitTourStep` turns them into signals carrying plain values. For the open-window step, that value is a map of cell index to a light `WndChannel_Info_t`. Those types have to be registered as meta types. The tour object is built with hooks into the window (division, close all, stopped, notice, find view). Those hooks let it reuse the window without knowing the window's class. The view lookup uses the optional `m_fnFindView` if one is set, and otherwise reads the view from the group manager. `Uninit` must release the tour before `CloseAllVideo`, so that a tour step cannot reopen cells during shutdown.

Several edge cases need care. The sound button is a check box: it reports the click on press and then flips its own check state on release. Updating the toolbar right away is not enough, because the release then undoes it. So while the button is still down, I connect once to `released` and schedule a toolbar refresh with a zero-delay timer. The talk button toggles a device talk. If the cell already runs a talk of another kind, for example a channel talk, the toggle passes false so the stop keeps that talk's kind. A talk can also start before a cell's stream returns. When the first stream occurs, I compare the talk service's camera id with the device of the cell's channel and set `bTalking` so the button shows the talk.

The first parsed data of a stream is the first point where the manufacturer is known. So `SignalFirstDataParse` stores `nStreamManufacture`, then applies the cell's audio state and overlay config. Other code has to change with this. The preview's `OpenSound` must really start a sound session, report `Event_AudioOpen` with its result, and clear its own flag on failure. `StopSound` and `CloseVideo` must release that session. The cell info needs `bAudioRight`, `nTalkType` and the two overlay show flags. The preview also needs a get and set for each overlay flag.

A test should drive the toolbar through the harness's `toolbar:CELL:BUTTON` command. With BTN_VOICE, it should check that the check box ends up matching the cell's sound state after release, including when the sound fails to open. With BTN_TALK, it should check that talk starts and stops, and that losing or closing the stream also stops the talk. It should also pin down that talk and tour notifications meant for another window are ignored, and that releasing the window stops a running tour.